The freedesktop file association and the INI settings store always take their folders from the real user data and config locations. Tests can only point them at temporary folders by changing the process environment. Each object should be able to take its folders directly, and default to the user's folders.

Right now the FreedesktopAssociation constructor reads QStandardPaths::writableLocation for GenericDataLocation and GenericConfigLocation. IniSettingsStore builds its file path from the config location in the same way. A test only steers them through XdgHomes, which probably sets XDG_DATA_HOME and XDG_CONFIG_HOME. That is indirect, and it depends on Qt picking up the environment when the object is built. I want the folders passed in as constructor arguments. The defaults come from two free functions, userDataFolder and userConfigFolder, declared next to the settings store. Production callers then stay unchanged, and the association header includes settings_store.h to reach them. I have the constructor take strings by value and move them into dataHome and configHome. I also mark it explicit.

The test fixtures then pass dir/"data" and dir/"config" to the association and dir/"config" to the store. The file-association test still keeps XdgHomes, because xdg-mime reads those variables, so the passed folders must match the ones XdgHomes sets. Tests should check that the MIME package, the desktop entry and the INI file end up under the given folders.